Exporting a multi-page report to CSV or Excel gives a sheet that is hard to use. Every page's header, column headings and footer land in the middle of the data rows. The report title pushes the columns around. Numbers and dates that a memo formats end up as plain text, or lose the memo's format. Columns have no sensible width. Wrapped memos are split across lines.

The sheet should read as one continuous table. It should keep the first page's headings, leave out the repeated headings and the footers, and span the title across the columns. Numbers and dates should be real typed values with the report's formats, and each column should be as wide as its widest object.

Today SheetGrid::build collects every Text and Drawing object of every page through cellsOf. It takes their object.text(), sorts them into rows by top edge and makes a column for each distinct left edge. Each row is a QStringList. So a page header, a column header and a page footer that repeat on every page become rows in the middle of the data. The report title's left edge also goes into the column list, which can add a spurious column. Nothing is kept beyond the string, so the xlsx writer can only guess at numbers with sheetNumber, and dates are lost entirely.

The prepared objects now carry which band they came from, so the grid can filter by band instead of guessing from position. I'll give cellsOf a firstPage flag. It will drop PageFooter objects everywhere and drop PageHeader and ColumnHeader objects after the first page. In build, "first page" is simply pages.isEmpty() before appending. I keep the first page's headers because they are the column headings of the table. The footers go entirely, since a page number or running total means nothing in a flat sheet. A column footer or summary stays because it is real content.

For typed values, each cell becomes a SheetCell holding the text, the object's value and its valueFormat. I switch to unwrappedText() so a wrapped memo lands as one string. When two objects fall into one cell, their texts are joined as before, but the value and format are cleared. A joined string is not a single number any more, and keeping the first value would write a wrong typed cell.

The title gets its own treatment. A cell remembers whether it came from ReportTitle. Its left edge is not counted among the column lefts, and a row holding exactly one title cell is flagged in titleRows and put in column 0 so the xlsx writer can merge it across. A title sharing a row with other objects is placed normally. If a report has only a title, there are no lefts, so I add a single column at 0 to keep columnOf and the width list valid. While placing non-title cells I also record columnWidths as the widest object rect per column, sized up front to columnLefts. Title cells don't count there, because that would inflate column 0.

The writer needs Excel number formats, but memo formats are Qt date patterns. I add excelDateFormat. It walks the pattern in runs of the same character and maps yyyy, dd, ss and mm straight across. M maps to m, h or H to at most two h, and "ap" or "AP" to AM/PM. The separators - / : space . pass through, Qt's quoted text is collected, and any other characters are collected too. Everything collected goes out as a double-quoted Excel literal, which is how "yyyy年M月d日" keeps its Chinese characters. Qt's m means minutes, and Excel reads mm after hours or before seconds as minutes, so that mostly lines up. An empty pattern falls back to an ISO date, with the time when the value has one. The exporter and header must move to the new PreparedReport include path, and the xlsx writer has to use the new fields.

Tests should cover these cases. A two-page report keeps its column headers once and has no footers. A lone title row is flagged, sits in column 0 and adds no column, and a title-only report still has one column. Overlapping memos lose their value. Widths follow the widest object. excelDateFormat should turn "yyyy-MM-dd HH:mm" into "yyyy-mm-dd hh:mm", and "yyyy年M月d日" into "yyyy" then the quoted 年, then "m", the quoted 月, "d" and the quoted 日.